Several test files each carry their own copy of the same Metasequoia cube document: a red cube of side 10 with six outward-facing quads. One builds it in a loop and the others spell it out as a string literal. If the cube ever has to change, every copy must be edited in step, and the copies can drift apart unnoticed. The tests should share a single cube document.

In the wz-convert test, MqoCube() builds the document at runtime. It loops over eight vertex indices, picking coordinates 0 or 10 per axis from bits of the index. It then writes six quad faces from a fixed index table, all with material 0. The GUI test and the preview test hold the same text as a literal named kCube. It has the same material line, vertices, faces, and CRLF endings. Three copies of one fixture is the whole problem. The loop version is also harder to compare by eye against the literals. I want one shared document, kMqoCube in wz::testing, in a support header that the tests include.

In this file I keep the MqoCube() wrapper and have it return kMqoCube. That way its callers here stay as they are. The other two tests replace their local kCube with a using-declaration. The loop's output should match the literal byte for byte: the same vertex order (bit 0 for x, bit 1 for y, bit 2 for z), the same face order, and the same line endings. Even so, I still need to look at the header and make sure the shared string is that exact text. The preview test compares the file it reads back against kMqoCube, which needs the types to compare cleanly. The existing tests already cover the behaviour, so they are the check that nothing changed. No new test is needed.